Two tests in the once-pass test file each spell out, word for word, the same block that runs the pass in a child process while the compressor is made to fail from lack of memory. One is the test for running out of memory in the pass. The other is the send-with-hotfix test in its no-memory case. The copies can drift apart, and they bury what each test is checking. I want that setup written once and named, so each test says in one line that it runs the pass with no memory for a compressor.

Today both RunningOutOfMemoryInThePassEndsItWithTheMemoryMessage and the no_memory branch of SendWithHotfixNamesACacheThatFailsBesideOneSentBefore call run_in_child with the same lambda. That lambda wraps the body in testing_support::in_child with a predicate that always returns true. Inside, it holds a testing_support::CompressorFails no_memory(1000) for the duration of body(). Both then use the returned pair of code and output. The file already has a helper in this style, run_with_little_memory, which wraps run_in_child for a different failure. So the natural fit is a sibling helper, run_without_a_compressor(world, args), placed right after it, returning the same std::pair<std::string, std::string>.

I could make run_with_little_memory take a mode parameter instead. Its memory-limiting behaviour is different, though, and a flag would muddy both call sites. A separate small function with a comment keeps each helper doing one thing.

There are two edge cases to watch. First, the CompressorFails guard must still be built inside the child's lambda, so it only lives while body() runs and never touches the parent. Moving the lambda into the helper unchanged keeps that. Second, the first test binds the result with a structured binding and the second assigns through std::tie. Returning the same pair type keeps both working without other edits. No new test is needed: the two existing tests should pass unchanged. That shows the helper reproduces the old behaviour, the "exit 1" code and the kNoMemoryForPass last line in the first test.